The editor tests are hard to navigate. Their shared helpers (the editor inspector, image comparison, test utilities and UI event simulation) sit loose beside the test files. The faceplate's image work, meaning rendering at a scale and loading the embedded image, lives in the same place as its drawing code. I want the shared test helpers grouped on their own, and the faceplate image functions clearly separated from the drawing. Every zoom, meter, faceplate and controls test should keep checking exactly what it checks today.

The zoom test includes "editor_inspector.h", "image_helpers.h", "test_helpers.h" and "ui_events.h" straight from the test directory. It wraps the editor in KV3TEditorInspector and compares the zoomed panel against Faceplate::render (1.5f). The helpers are going into a helpers subfolder. The inspector becomes KV3TEditorTestAccess, which says more plainly what it is: a back door the tests use to reach the editor's internals. Rendering and loading the embedded image move out of Faceplate and into FaceplateImages. That leaves Faceplate with drawing such as drawMarkings, which the faceplate test still calls, so that file keeps including both headers. This file only renders, so it swaps editor/Faceplate.h for editor/FaceplateImages.h.

In this file the work is mechanical. I update the include paths, rename the wrapper in ChoosingAZoomSizesTheWindow and ZoomedPanelIsDrawnAtTheZoomedScale, and switch the 1.5 render call. The wrapper's calls, setMeterState among them, should carry over unchanged. I still need to check that the renamed header exposes the same methods. The meter, faceplate and controls tests need the same edits. In the meter and controls tests I also replace string parameter IDs with Parameters::...id, and the controls test's hard-coded order with Parameters::all. No assertion changes. The zoomed clip compared against the 1.5 render must still match pixel for pixel. The embedded-image test must still depend on KV3T_EMBEDDED_FACEPLATE. The build's list of test sources and include paths probably needs updating too.